A firmware update can bring the wheel up with its settings reset, and today nothing is saved first, so the user's tuning is simply lost. Before any update touches a connected wheel, its current settings should be read and stored where the user can get them back. If that fails, the update should stop unless the caller explicitly agrees to go on without a backup.

Today FirmwareUpdate::start checks the image, ends with ImageRefused if it is refused, and then goes straight to the HID stream worker or to rebooting into the boot loader. Nothing reads the wheel's profile first. I want a backup step after the image check and before any route starts, because that is the last point where nothing has changed yet. A wheel that already sits in its boot loader (wheelConnected false) has nothing to read, so that case just goes on. Otherwise I read the profile with readWheelProfile and store it with storeBackup. I keep both the profile and the path so callers can compare against them afterwards. The header then needs accessors for the profile and path, and a new NoBackup code.

When reading or storing fails, the class should not decide on its own whether to go ahead. The Request gets a callback that receives the reason, so the window can ask the user and quorctl can use its own flag. If the callback is unset, the answer is no. On a refusal I set the route to HidStream before calling end, probably so that end does not report the wheel as waiting in its boot loader, since no reboot was sent. A test should check these things. A failed read with no callback ends with NoBackup and never starts the worker or the reboot. A callback that returns true lets the update continue. A loader-only request skips the backup, and the stored path and profile are cleared at the start of each update whose image passes its check.